When I open one of the shipped sample projects, look through its windows and change nothing, the program behaves as if I had edited something. This happens whether I confirm each window with OK or page through the data, tax and option windows with 次画面 only. Closing the project then asks whether to save it, and it can even open a file dialog for a tax-rate file. Looking at a project should leave it unchanged. Closing it afterwards should ask nothing and offer no dialog. Otherwise users get spurious save prompts and may overwrite their files with copies that differ for no reason.

The screen tests already store every entry window unchanged and check that every figure survives. They never check whether the document ends up marked edited. Some views' StoreData probably write back values they only derived or chained while reading. CTaxResidenceView::StoreData calls TakePages and copies the bracket rows back. CDataRentalBasicView::StoreData copies the advance and income schedules. Both report a change even when the user touched nothing. Closing then reaches SaveModified. Because SaveStoredTaxRates now runs before the project is written, a spurious tax edit would also bring up the tax-rate file dialog.

In those views I plan to return early when DiffersFromRecords is false, so that merely reading and storing stays a no-op. I prefer that to clearing the modified flag after the fact, which would hide real edits. Here I add a regression test that covers both ways a user leaves a window. The OK path reuses StoreUnchanged over EntryWindows(). The 次画面 path needs a helper. It opens the first row of WindowCommands(family) and follows NextInFamily, asserting at each step that the active view's m_nCommandID matches the row before pressing ID_DATA_NEXT. That also pins down that the paging order is the one the command table describes.

To judge each window on its own, I read m_pDoc->IsModified() and then clear every data, tax and option edited mark through SetDataEdited, SetTaxEdited and SetOptionEdited, up to kDataWindows, kTaxWindows and kOptionWindows. This assumes IsModified derives only from those marks. I still need to confirm that, or a stale flag elsewhere would make every later check fail. Each project is opened twice, once per path, so the OK pass cannot hide what the paging pass does.

The end of the test closes with ID_FILE_CLOSE. It expects CTavrinProjectDoc::Documents() to be empty, and it reports every message box text collected since m_boxes was cleared. A file dialog handler installed for the whole test fails on any request and shows the filter, which catches the tax-rate dialog along with any other. The previous handler is restored at the end. If OpenShipped fails fatally, the loop breaks rather than returns, so the restore still runs. The helper's ASSERTs only leave the helper, so a broken walk goes on to close and reports its own failures, which is acceptable. I also need to include filedialogs.h and windowcommands.h.